The AAX wrapper source and its header are formatted in a different style from the one we want for the project. Calls and declarations have no space before the opening parenthesis. Logical-not has no space after it. The helpers inside the anonymous namespace sit flush left instead of being indented. The related tests are written the same way. Every later edit to these files therefore either carries formatting noise or keeps the mismatch going. I want these files reformatted to the wanted style, with no change at all to behaviour, so that future diffs show only real changes.

The wrapper code works, but it doesn't match the formatting we want. Function names and their argument lists are written tight, as in `processor_->addListener(this)` and `IdentifierOf(index)`. Negations are written `!processor_->isParameterAutomatable(index)` and `!(rate > 0.0)`. Casts and template constructions are tight too, for example `static_cast<int32_t>(state.getSize())` and `AAX_CBinaryDisplayDelegate<bool>("bypass", "on")`. Inside the anonymous namespace, `kPreparedBlockSize` and `IdentifierOf` are not indented. The header declarations and the test sources use the same tight style, so all of them need the same treatment.

I want a space before every opening parenthesis that follows a name, a template argument list or a cast. Empty argument lists stay closed, as in `getNumParameters()`, `state.getData()` and `Parameters()`. Logical-not gets a space after it, which gives `! prepared_` and `! (rate > 0.0)`. Namespace contents get indented. Brace initialisers such as `T value{}` in the tests become `T value {}`. Lambda introducers like `[&]() -> int32_t` keep their empty parentheses unspaced, just like other empty call lists.

I would rather drive this with the formatter than edit by hand. Hand edits across this many call sites will miss some and create new inconsistencies. The project's formatter settings still need a look, though. They have to produce a space before non-empty parentheses only, indent inside namespaces, and space after `!`. If they don't, a reformat run will only swap one inconsistency for another. Doing it piecemeal, only in functions I happen to touch later, is the alternative the current state suggests, and it would leave mixed styles for a long time.

There are a few places I need to watch. In `InitializeEffect`, the continuation line of `PacketDispatcher().RegisterPacket` is aligned under its first argument. Adding a space before the parenthesis moves that column by one, so the continuation must move with it. The long `if` in `PrepareForHost` has its `||` continuation lines, which must keep lining up. In `ProcessorIndexOf`, the structured binding and the `from_chars` call must not be touched beyond whitespace. The comments in the header, including the thread annotations and the note that the identifier is a whole decimal number 0..9, stay exactly as they are.

Nothing apart from whitespace should change. The bypass parameter registration, the clamp and NaN handling in `UpdateParameterNormalizedValue`, the chunk-size check in `GetChunk`, the private-data copy in `ClearDataBlock`, and the bypassed versus normal branch in `Process` all keep the same tokens. The declarations in the header keep their signatures, so overrides still match. The test files get the same treatment so the whole feature reads uniformly. Test names such as `ElevenParametersMasterBypassFirst` and their expectations stay as they are.

Since behaviour is meant to be identical, I'm not adding any new test. What pins this down is that the code still builds and the existing suites pass unchanged. That covers the parameter tests, which check eleven parameters with Master Bypass first, and the packet dispatcher tests. Comparing the files with whitespace ignored should show no difference. If the project has or gains a formatter check, running it over these files should report nothing left to change.